Every result row laid out by best packing holds its own full copy of the placed boards or units. When many rows share one packed layout, those lists are copied again and again, which wastes memory and time in large searches. Rows laid out from the same packing should share one list.

Today `ResultRow::boards`, `SecondPanel::boards` and `ArrayRow::units` are plain `std::vector<Placement>`. `PackedLayouts::Better` hands out a pointer to its cached vector, and `TakePackedBoards` or `r.units = *better` then copy the whole list into each row. I am making those fields, and the cache's `Known::better`, a shared handle, `SharedPlacements`, so that assigning it shares the one list instead of copying it. Readers that only need `size()`, `empty()` or indexing keep working on the handle. Code that passes the list to a function taking `const std::vector<Placement>&` has to dereference it.

In this CAM export, `CamPlanOf` still takes vectors. So I pass `*row.boards`, `*array->units` and `*row.second->boards`. The fallbacks for a missing array or second panel stay an empty vector. I still need to check that dereferencing the handle is valid for a block layout whose list is empty, because `row.boards` is dereferenced without a guard. `JobRowPaint` and the `BoardsOfRow` callers need the same dereference. A test should check that the boards drawn and exported still match the placements in the row, and that two rows taken from one packing share the same list.